Several desktop tests press F5 or F6 and then accept the name dialog with Enter. Each one repeats the same six steps, and one fixture has its own F5-only copy of them. I want this sequence shared by all desktop tests for either key, so that it behaves the same way and reports failures the same way everywhere.

Right now the BusyOnDesktop fixture has a protected F5ThroughTheName helper. Two other tests, NewOnDesktop and PrintWhileLinkedOnDesktop, inline the same steps for F6: wait for main-window focus, send the key, wait for a dialog, press Return, and wait for it to close. The copies have already drifted. The BusyOnDesktop helper appends DescribeWindows() to the focus assertion, and the inlined ones do not. I'll put one version on DesktopTest next to Measure, taking the key as a const char*. It builds the key name with QString::fromLatin1 and puts the key into the "no name dialog after" message, so a failure says which key was pressed.

The helper uses ASSERT_TRUE inside a void member, so a failure only returns from the helper and not from the test. Every caller must therefore check HasFatalFailure() and return, as the F5 callers already do. The F6 sites need that check added. Otherwise they would keep going and wait for readings that never come. The header needs a declaration with a short comment. The behaviour of each test should stay the same. Running the affected tests is enough to confirm it, plus a failing case to check that the key shows up in the message.